Functions that can fail report it in different ways. Some return an error string that is empty on success, some return a bool, and some return a format through an out-parameter. Callers and tests each have to remember which convention applies. Failures should be reported in one consistent shape that carries the reason, so that checking for failure reads the same everywhere and stays easy to get right.

Today SaveLines returns a std::string that is empty on success, so the VRML save test compares it directly with "". ParseConfigurationText, ParseCodeString and ParseCommandLine follow the same convention. The INI writers (WriteInteger, WriteString, WriteValues, EraseSection) return bool and drop the reason. ExportFormatFromPath and ExportFormatFromName fill an out-parameter and return bool. TExportResult already has an Error string alongside FailedPath. With all these variants, `!error.empty()` checks end up scattered through the CLI. I'm moving these functions to a common result type with an Error string and a Failed() query. TExportResult should probably offer the same Failed(). The format lookups become std::optional, because there the only thing to say is "no format", and a string reason would add nothing.

The alternative the code suggests is to keep the bare string. But a std::string return converts too easily and says nothing about intent. A named field also lets TExportResult keep FailedPath next to the error. In this test the change is mechanical: each SaveLines comparison reads `.Error`. The assertions must keep pinning the same things: CRLF output, overwriting an existing file, failure in a missing directory, failure in a read-only directory (skipped when running as root), failure when a directory stands at the target name, and no temporary file left behind. The CLI callers and the INI, search and export tests need the matching updates.